The Windows-style file layer on Linux hides symbolic links. A directory listing or a file status call returns the target's data but gives no way to tell that an entry is a link, and a dangling link needs defined behaviour. Every drive also reports as fixed unless its mapping states a kind, so A: and B: do not look removable and a CD or network mount looks like a local disk. Callers that treat removable or remote drives differently get this wrong. Please report links, derive drive kinds sensibly, and cover the result, plus wide paths and disk space, with tests.

Today a drive entry in the map starts with kind DRIVE_FIXED. LoadDrives registers C: as a fixed drive rooted at "/". Each entry from VELMORA_DRIVES also defaults to fixed unless a kind word follows a trailing colon. So GetDriveType answers "fixed" for every drive whose kind is not stated, even A: or a folder that is really an iso9660 or NFS mount. On the file side, FillInfo builds a FileInfo from a stat result and records attributes, size and modified time, with no sign that the entry was a link.

For drive kinds I want to separate "stated" from "unknown". The default kind becomes DRIVE_UNKNOWN, both for C: and for environment entries without a kind word. A helper resolves it when asked: A: and B: are removable, and otherwise statfs on the root picks the kind by file system type. The iso9660 and udf magics mean CD-ROM, nfs, cifs, smb2 and smb mean remote, and anything else, including a failed statfs, means fixed. I do this at query time rather than in LoadDrives, because a mount can appear after the map loads, and SetDriveMapping from tests should behave like the environment. An explicitly stated kind always wins, so a test can still force DRIVE_CDROM on an ordinary temp folder.

For links, the status path uses lstat first to learn whether the entry is a link, then stat to take the target's attributes when the target exists. FillInfo clears the flag and the caller sets it afterwards, so every FileInfo carries a definite value. A dangling link keeps the lstat result. That gives it plain file attributes, which I expect to be 0x20, while still marking it a link. A link to a folder reports 0x10 like the folder itself. The folder itself must report no link, so the flag cannot leak between entries.

The listing order matters for a stable test. With ".", "..", "dangling", "dir" and "link" in one folder, I expect exactly that order, with attributes and link flags checked per name. GetFileStatus must also find "LINK" case-insensitively and still flag it. Other callers that copy FileInfo, or that relied on the old CurrentFolder name, which I am renaming to LinuxCurrentFolder, probably need a quick look.

Beyond that, the test should cover nearby behaviour. GetFileAttributesW and MapPathW must decode UTF-16 surrogate pairs, so a name holding U+1F600 resolves, case-insensitively, to the UTF-8 file on disk. A missing name and a UNC root like \\srv\share must both return INVALID_FILE_ATTRIBUTES. For drive kinds the test maps A:, E: and D: onto the same temp folder and expects removable, fixed and CD-ROM from both GetDriveMapping and GetDriveType on "X:\". This assumes the temp folder sits on an ordinary local file system, which is probably safe.

Disk space comes from statvfs, so with real numbers I can only pin the relations: total above zero, free at most total, available at most free. With a test override for E: of 5000 total and 1000 free, a lowercase "e:\x" path must report exactly those values, and clearing the override must restore normal behaviour. An unmapped Q: must fail. Finally, GetCurrentProcessId and GetCurrentThreadId should be nonzero, as a cheap check of the syscall-backed ids. A DriveMapGuard restores the map so later tests are unaffected.